The Dwarven minigame HUD has no test coverage. We cannot tell whether the click counter stays within its display range when the value is too large or negative. We also cannot tell whether unused quota slots look inactive, or whether highlighting one quota correctly clears the one highlighted before it. These are the cues players use to plan their moves. A regression here would silently mislead them, so the behaviour should be pinned down by a test.

The HUD class ZAVDwarvenUI is built with a null parent, and after Init() it exposes m_pClicks, the m_pQuotas array and m_Highlighted. SetClicks probably clamps the value before writing it to the label. The existing tests in this fixture cover the well logic, such as hover grouping and breaking, but not the HUD itself. Rather than changing the HUD, I want a test that fixes its contract against the real widgets. I'll construct it directly with a null parent and call Init(). I'll assert m_pClicks is non-null first so a failed Init shows up clearly instead of crashing.

Edge cases for the counter: 1200 should show "999", -4 should show "0", and 42 passes through unchanged. A table-driven loop keeps these readable. For quotas, I pass two values, 6 and 4. Those slots should show their numbers, and slots 2 through 5 should use the "dwarven_quota_unused" state image. That assumes six slots, which I still need to check against the class. For highlighting, I highlight index 1 and then index 0. m_Highlighted should end at 0, slot 1 should revert to "dwarven_quota_uncheck", and slot 0 should show "dwarven_quota_selected". This catches a stale highlight left on the previous slot.